The simulator's SNMP agent is optional at build time. Without it, the simulator quietly behaves as if --no-snmp were given, and the tests skip or branch. The agent should always be present, so every build serves SNMP and the tests always exercise it.

Today LANFINCH_SIM_HAS_SNMP gates the agent in several places. main forces options.noSnmp when the macro is missing. RunChild either runs RunSnmpAgent or, in a build without the agent, discards its arguments and exits with 2. The tests fork on the macro too. tst_Simulator::snmpAgentLifecycle checks that SnmpPort() is 0 in such builds, tst_SimulatorScale::agentsBeyondTheSelectLimit skips, and broadcastSearchOnTheRealPorts only passes --snmp-port 161 when the agent exists. That leaves two build flavours, and the untested one can drift.

I'm making the agent unconditional rather than keeping the macro defaulted on, so the dead path goes away entirely. In this test that means always passing "--snmp-port 161" and always asserting SnmpPort() equals 161, next to the existing UDP address and port checks. The build files that define the macro, and any option that disables the SNMP dependency, still need a look. They probably have to require the library now. --no-snmp stays as the runtime opt-out.